The SQLite database file is never copied. A damaged or wrongly edited file means lost appointments. The program should make daily copies of the database file. By default they go in a Backup folder beside the file. The settings file should be able to turn the copies off or send them to another folder.

Some of the settings readers here take an IniFile and pull one value from the DB section, such as readDatabaseFolder or readServerConnection. Nothing in the settings says where database backups go, or whether to make them. The scheduler that makes the copies needs one answer: a folder, or nothing. I read two new keys, Backups and BackupPath, both in sectionDb. Backups defaults to 1, so copies are on unless someone writes 0. When they are off, I return an empty string so that startBackups in MainWindow can skip them with one emptiness check. If BackupPath is empty, I build the default folder from the database path: QFileInfo(databasePath).dir() joined with "Backup". That needs the QDir and QFileInfo includes.

I keep the path logic in this reader rather than in MainWindow or in the scheduler, so the default sits next to the keys it depends on. Tests should cover four cases. Backups set to 0 gives an empty string. A missing BackupPath gives the Backup folder beside the file. An explicit BackupPath comes back as written. Any Backups value other than 0 counts as on.